The proxy tests cannot build or run on Windows. The suite generates media for a download test, and that download finishes in FFmpeg, which has no Windows build here. The probe and proxy-failure checks should still run on Windows, so proxy support is covered there, while the download case stays on other platforms.

Right now ProxyTest::SetUpTestSuite always starts the routed imitation with make_media true and seconds 1. HttpAndSocks5CarryAProbeAndADownload runs a full download through HTTP and SOCKS5 proxies, and its helper eventsText exists only to format that download's events. On Windows the download cannot finish, because it ends in FFmpeg and there is no FFmpeg build for Windows here. The later tests, where a proxy is unreachable or refuses the credentials, only need probes.

I'll follow the pattern the download suite already uses. Under _WIN32 the suite starts the imitation with make_media false. The #ifndef _WIN32 guard covers eventsText and the download test together, so Windows gets no unused helper. I'm not splitting the test into a probe half and a download half. It stays whole and stays off Windows. Only the download case is guarded. The unreachable-proxy and refused-credential tests sit outside the guard and must still run on Windows with no media, and still check that the password appears in no error.